A player can register "abc " while "abc" already exists, because a trailing space makes the names count as different. Names that begin or end with a space should be refused, so the stored and restored names stay consistent. Inner spaces remain allowed.

Today IsNicknameTaken pads both names to ten bytes with FixedText and compares the results. The old comment says leading spaces do not tell names apart, so FixedText probably pads on the left. A trailing space survives that padding, though, so "abc " passes as a new name next to "abc". IsUsableNickname also accepts names with spaces at either end. A snapshot keeps names trimmed, so such a name would come back different after a restore. I want one rule in one place: a shared SameNickname that trims both sides and compares. SavedRecordOf can use the same helper instead of its own FixedText comparison against the raw field. Then lookup and collision checks cannot drift apart.

Comparison alone is not enough. A new name with a space at an edge would still be stored untrimmed. So IsUsableNickname should reject a leading or trailing space, and that check comes after the length check. The tests should pin down several cases. A trailing-space variant of "abc" counts as taken. New names with a space at either edge are refused. A name with an inner space, such as "x yz", is still accepted.